The test in which the registrar is destroyed while four workers are still streaming is flaky. If the workers finish before the test stops the platform loop, too few events are left queued and the lower bound on the dropped count fails. It also reads a process-wide event counter as if it started at zero, so it misbehaves when the test is repeated in the same process. I want the test to pass however the threads are scheduled and however often it runs, while still checking that the one drop line reports a plausible count.

Right now the test delivers the `listen` call and runs the engine loop until `worker_events_()` is above zero. It runs the loop 5 ms more and keeps the number of delivered messages. Then it stops running the loop and sleeps until the counter has grown by 2000 more, with a 30-second deadline. After the registrar is destroyed, it expects the reported drop count to be at least `2000 - kWorkers` and the drop count plus the delivered messages to be at most `kWorkers * kEach`.

That setup has two weaknesses. First, the counter belongs to the process, so on a repeated run `worker_events_() > 0` is already true before any worker of this run has sent anything, and the earlier total leaks into the thresholds. Second, while the loop runs, the platform thread drains the queue. If the workers send everything during that window, the counter never grows another 2000. The wait ends only at the deadline, and the drop count can come out far below `2000 - kWorkers`. The slack of `kWorkers`, meant for an event handed over but not yet counted, does not cover that.

My fix is to not run the loop before the registrar goes. Then nothing is delivered early, and every event counted so far is still in the queue when the end comes. I take the counter once before `listen` as a baseline and measure progress against it. I wait until at least 2000 events of this run are counted, or all of them if the workers were faster. I then record that figure and assert it reached 2000, so a deadline timeout fails clearly instead of weakening the later checks. I considered keeping the loop run and just widening the bounds, but the drop count would then depend on timing, and a loose bound would check little.

The expectations change to match. The reported drop count must be at least the number counted before the end, since all of those were queued and workers keep queueing until the end. It must be at most `kWorkers * kEach`. The delivered count goes away because nothing is delivered early. This also assumes the counter is bumped only once an event is actually queued. That is what makes "counted before the end" imply "queued", and I should confirm it in the worker code before dropping the old per-worker slack.